Several GUI test classes each carry their own copy of the same fixture code: a temporary folder, a running file counter, a helper that writes a word base to a fresh numbered subfolder, and a helper that builds the main window on that base, shows it, and waits for it to load. The copies have started to drift: some activate the window and some do not, and they write the base differently. The setup should live in one shared place that all these tests use, so a fix or change to how test windows are opened is made once and behaves the same everywhere.

In this test class the private section owns a QTemporaryDir and an m_fileNumber counter. writeBase builds the path "base%1/brivela.dat" under that folder, creates the parent folder, writes the bytes, and calls qFatal if the write is short or fails. open constructs a TBrivela on that path, shows it, and waits up to 5000 ms in QTest::qWaitFor for isLoaded, warning if loading does not finish. The accessibility, find-window and extras test classes each repeat almost the same code. The find and accessibility versions also call QApplication::setActiveWindow, and they write the base through base.write(path) instead of writing raw bytes.

I want one fixture, TestWindows in its own testwindows.h, that owns the temporary folder and the counter. It needs a dir() accessor because initTestCase checks that the folder is valid, and the accessibility test puts XDG_CONFIG_HOME under it. It also needs writeBase overloads for both a QByteArray and a TestWordBase, since this class writes base.file() bytes and the extras class passes the base itself. Its open takes an optional activation argument, so the two classes that activated before pass TestWindows::Activation::Activate and the others keep the plain show. An enum reads better at the call site than a bool. A shared base class is another option, but I prefer a member: these are QObject test classes with their own slots, and composition keeps the fixture apart from the Qt meta-object machinery.

In this class I keep the writeBase and open names as one-line forwarders to m_windows. That way the many test bodies that call them stay the same and the change is limited to the fixture. initTestCase now checks m_windows.dir().isValid(). The shared helper should keep the same timeout, the qFatal on a failed write, and the warning on a failed load, because existing tests depend on those messages to show failures. Running clang-format again also realigns the toolbar table here and the tool-button table in the accessibility test. That is only whitespace.

Each TestWindows instance should number its subfolders separately, as each class did before, so that bases never share a folder within a run. No new test is needed for the fixture itself. The existing main-window, accessibility, find and extras suites passing unchanged is what shows the refactor kept the behaviour the same, and the activation difference in particular is something those suites will expose if I get it wrong.